Today two Brindlex servers can run on the same data folder at once. The second one reads and rewrites the first one's token, session, library and autosave files. A second server on a folder already in use should refuse to start, say which port the first one listens on, and leave that folder's files untouched.

Right now the App has a data_dir, and open_autosave opens the autosave store under data_dir/"autosave" without checking whether another process owns the folder. The autosave probably takes its own lock inside the store, but that happens too late. By the time it runs, the server has already dealt with the token and other files in the folder. So the claim has to come first in run_server, and the App has to keep it for the life of the process. I'll give App a data_lock member, a unique_ptr<FileLock>, next to data_dir.

open_autosave should also claim the folder itself when data_lock is empty. That covers tests and any path where the start-up claim failed for some reason other than the folder being busy. With the lock in place, a busy folder fails with FsCode::Busy and nothing gets opened. I'll update the header comment to say this. Tests should cover two Apps on one folder: the second gets Busy and persistence stays off.